Today, the report section "Carried out after the driver had given up" only gives a count when reconcile.json includes an explicit "late" list. The reconciliation files we now get leave that list out, so the report says it cannot tell which requests the POS carried out. That happens even though the data says so in two places. One is a busy-but-present violation. The other is the waiter finding the order on the bill (ZDCX) he checked afterwards. The report should work the count out from these, name how each one is known, and show its kind.

At present, ReportMarkdown prints the number of given-up requests. It then branches on rec.late: if the list exists it prints its size and entries, and if not it prints the sentence "reconcile.json does not say which of them the POS carried out." Current reconciliations probably no longer write "late", and the updated RunFiles test expects late to be absent. So in practice the report always falls to the fallback sentence, even though the violations carry "busy_but_present" entries and the ledger now carries billCheck per request. I want one helper, CarriedOutAfterGivingUp, next to GivenUp. It returns the late list as it stands when the reconciliation gives one. Otherwise it goes through GivenUp(requests). A busy_but_present violation wins and keeps that violation's detail. Failing that, a bill_check of true gives the detail "on the bill the waiter checked afterwards". Without such a violation, a request with bill_check false or unset does not count. A request that is not given up, such as an "unknown" answered in time, never counts, even if it was found on the bill.

The report then always prints one line, "N requests the driver gave up on; carried out by the POS all the same: **M**." It lists each finding with its id and kind. The intro prose gains the two ways a request is known. The unavailable branch goes away. Request needs an optional bill_check, and the ledger parser must fill it only when billCheck is a bool. The tests should pin the order of results, the detail taken from the violation, the exclusion of requests that were not given up, and that a present late list wins. The report test should expect the new line with "DC".